The field-decoding test has a helper, `decode`, that builds a column from a test case, runs the decoder, and passes the field state back through an out-parameter. Only `check` calls it. That indirection makes the table-driven test harder to read than the cases warrant. I want the test to read as one straight loop: decode each case, then compare the text and whether the field decoded. Coverage should not change.

Today `decode` turns the hex string into bytes and fills a `Column` from the case: length, usage, category, scale, signedness, sign position and whether the sign is separate. It then calls `DecodeField` and returns the text. The `FieldState` goes back to the caller through a reference parameter. `check` declares an uninitialised `FieldState`, hands it in, and compares both results. The helper exists for one call site. Its out-parameter splits a single result across a return value and an argument, which obscures what the loop tests. Other tests are being tidied the same way, with one-use helpers folded into the test that uses them.

I'll move the body into the loop under the existing `SCOPED_TRACE(c.bytes)`. Then `state` can be a `const` initialised straight from `DecodeField`, and `out` is compared directly. Both expectations stay as they are: the text against `c.expected`, and `state == FieldState::Ok` against `c.ok`. The column's length still comes from the decoded byte count, so the existing cases should behave the same. Nothing outside this test depends on `decode`.